The progress-window layout test checks each field of the computed layout with its own assertion. When a case goes wrong, that produces a scatter of separate failures, and none of them shows the whole layout. I want each case checked as one comparison of the full layout, with a failure message that prints both layouts readably. That would make a DPI or scaling mistake quick to diagnose.

Right now `TemplateAt96DpiScaledByOneRule` runs `progressLayout(c.base, c.dpi)` for each case and makes six `EXPECT_EQ` calls against `c.expected`: client width, client height, the text, bar and cancel rects, and font height. One wrong scale rule can trip several of them, and you never get the whole picture in one place. I'd rather write a single `EXPECT_EQ(l, c.expected)`. That needs `ProgressLayout` to be equality-comparable. The test already compares `WizRect` values with `EXPECT_EQ`, so rect equality probably exists. I still need to check whether `ProgressLayout` has an `operator==`, and add one next to the type in the rules header if it doesn't.

Without a printer, GoogleTest shows an unequal struct as a raw byte dump, which is useless here. So I'll add a `PrintTo` for `ProgressLayout` at namespace scope beside the type, which is probably the global namespace, so that argument-dependent lookup finds it. It prints the size as WxH, then each rect labelled as text, bar and cancel, then the font height. The rect formatting goes in a small helper in an anonymous namespace. The layout printer calls that helper directly, so it doesn't need ADL. The `SCOPED_TRACE` with base size and DPI stays as it is. The per-rect checks that every part stays inside the client area also stay as they are. A failing case should then show one message with both complete layouts.